The benchmark's memory figures for the process itself are hard to trust. Today it reports only PSS, read from /proc/PID/smaps_rollup after 100 iterations and at the end of the run. PSS splits shared library pages among every process that maps them. So the number can drop just because other programs on the machine load the same libraries, and that can hide or fake a leak. We want a second figure in the JSON result for those same two points: memory private to this process. That figure should not move with what else happens to be running.

At present pssKb opens /proc/PID/smaps_rollup, looks for the first line starting with "Pss:", and parses the first token after it as kilobytes. It returns 0 if the file cannot be opened or the line is missing. main calls it with getpid() once after the 100th iteration, after a one-second settle, and once after the run. It stores pss_after_100_kb and pss_after_run_kb next to the tree-wide figures from treePssKb.

The need is a figure that other processes' mappings cannot dilute. Unique set size, the sum of Private_Clean and Private_Dirty, is exactly that. I don't want to copy the file-reading loop for a second field. Instead I'll generalise it into one helper that takes a list of field names and sums every matching line. Each line is split at its first colon, and the part before it is compared against the list. That is as strict as the old prefix test, so a field whose name merely starts with "Pss" cannot match by accident. pssKb becomes a one-field call, and a new ussKb asks for the two private fields. A missing field contributes nothing, and an unreadable file still gives 0, as before.

Two things in main need the USS value: a variable captured at iteration 100 right after the PSS read, and a value read after the final settle. Both go into the JSON as uss_after_100_kb and uss_after_run_kb. The existing keys stay untouched, so current consumers keep working. Whatever reads this JSON probably needs a look if it should compare or show the new keys. I'm leaving treePssKb as it is; it may or may not parse smaps_rollup itself, and switching it to the helper is a separate decision.

For checking, the useful thing is that both new keys exist and are nonzero on Linux. USS should never exceed PSS for the same sample, since private pages are wholly counted in PSS. If the helper did not sum both fields, USS would come out suspiciously low. A line with no colon, or with the colon at position 0, must be skipped, not parsed.